The creation and restore code paths each type out the same Turkish refusal texts: "VT Geçersiz.", "Veri Tabanı Yolunu belirtiniz." and "Belirtilen Veri Tabanı Sistemde Mevcut.". The configuration tool has its own copies of these texts as well. If one copy is edited, the others silently drift. Each refusal should have one source of truth so that the window, the command and the restore always say the same thing.

In the creator, checkRequest and createDatabase build their failures from inline QStringLiteral copies of three messages: the invalid name, the missing or bad data folder, and the database that already exists. restoreDatabase and SqliteDialect::restore repeat the same literals. The configuration namespace creation keeps a fourth copy as kFolderMissing, kInvalidName and kExists. Nothing ties these copies together, so any wording fix has to be found and repeated everywhere. I will define the three texts once in the db creator header, next to CreationRequest, because the db layer is the lowest point that both creation and restore reach. The config constants will then alias the db ones instead of holding their own literals.

The creator file only needs to swap its literals for those constants. The other refusals, about the start number and the size, are used only here, so they stay inline. The SQLite dialect has to include the creator header to see the names. The exact text must not change, since the window compares against or shows these strings. A test should pin down that the creation and restore refusals compare equal to the config constants.